When a PNG read in rows carries an embedded ICC profile, the code decides whether that profile is RGB and saves it as base64, and it does so inline in the PNG reader. Other readers that read files in rows need the same decision. The RGB-profile test and its encoding should live in one shared place, so every reader treats a profile the same way.

Today row_profile in the PNG reader takes the iCCP chunk, opens it with cmsOpenProfileFromMem, and checks cmsGetColorSpace against cmsSigRgbData. It closes the profile by hand. If the profile is RGB, it base64-encodes the bytes into icc_profile and returns RowProfile::none_or_rgb. Any other reader that reads in rows would have to copy this. I am moving it into the colour-conversion module as rgb_profile, declared next to convert_to_srgb. It holds the profile in a ProfilePtr, so closing it is automatic. It asks colours_of for StoredColours::rgb instead of comparing the colour space signature directly. That probably keeps the RGB decision the same one RowsToSrgb uses, though I still need to check that colours_of gives the same answer for RGB profiles.

The cases to handle are a profile lcms cannot parse and one in a non-RGB space. Both return false and leave icc_profile untouched, and the PNG code then goes on to its grey and alpha handling. Tests should cover three things: an embedded RGB profile reaches icc_profile as base64; a grey profile still takes the grey path; and corrupt profile bytes fall through without setting anything.